The wood dialog's "Delete board" button can be clicked even when the layer has no board. Clicking it then does nothing visible, and the dialog just stays open. The button should be disabled when there is no board, so users see at once that there is nothing to delete. It should stay enabled when a board exists.

Today the CWoodDlg constructor adds the DeleteBoard push button to the button box unconditionally and gives it only its object name. When board_ is null, DeleteBoard() is documented to leave the dialog open and record no undo step. So the click is harmless, but the button offers an action that cannot happen. I can keep DeleteBoard() as it is and set the button's enabled state from board_ != nullptr right after creating it. That is simpler than hiding the button, which would shift the button layout. The guard inside DeleteBoard() stays as a fallback in case it is ever called directly. board_ is presumably fixed for the dialog's lifetime, so setting the state once in the constructor should be enough, though I should check that nothing reassigns it later. The header comment on DeleteBoard() needs to say that the button is disabled in the no-board case.

The tests should pin down both states. In the no-board test, the DeleteBoard button reports not enabled, and the existing click still leaves the dialog visible. In the board test, the button is enabled before the click, and the dialog still ends with kDeleted, removes the board and leaves one undo step.